The keyboard-friendly list behaviour (a click or an arrow move chooses the highlighted entry, and Enter confirms it) only works on plain list widgets. The book choosers still handle clicks and Enter on their own, each slightly differently. They should all behave the same way, including any one-column list or grid view.

Today `choisir_au_surlignage` and `valider_par_entree` take a `QListWidget`. They work through `itemClicked`, `currentItemChanged`, `currentItem()` and `currentRow()`. Because of that, a screen like `ch_corp_lec` wires its own click handler and current-change handler and also keeps an `eventFilter` for Enter. `changer_corpus` only reacts to `itemClicked`. I want both helpers to take a `QAbstractItemView` and report a row. I'll keep the string-taking overload for lists as a thin wrapper over the row version. The row version relies on `clicked`, the selection model's `currentChanged` and `currentIndex()`, so any model-backed view works.

There are edge cases. Arrival of the focus must still choose nothing, so I keep the selected-and-focused check. A list being filled with its signals blocked also has to choose nothing, so I check `signalsBlocked()`. The Enter filter installed by `valider_par_entree` comes after the one from `choisir_au_surlignage`, so it takes Enter. The header comment should say so.

A test should cover these:
- an arrow move chooses;
- Tab focus does not choose;
- Enter validates the current row.